Several Qt dialogs and forms each define their own private helper that turns CP1252 machine text into a QString. Some also define the reverse helper, and some their own colour conversions. The copies could drift apart. The conversions should live in one shared place that every Qt file uses.

In this dialog file the anonymous namespace defines ToQt, which runs Cp1252ToUtf8 over a std::string and wraps the result with QString::fromStdString. Word for word the same helper sits in at least two other UI files. Two files also carry FromQt, which does Utf8ToCp1252 on toStdString. The printer form adds ToQColor and FromQColor as well. None of these are shared, so any fix to one copy, such as a change to the code page, has to be repeated in every file.

I'm moving the text helpers into a header under host/qt, next to QtSocket and QtTimer. Each file includes it and drops its local copy. The shared helpers keep the same names, so call sites stay untouched. The colour helpers go to their own header, and the printer form now calls HostColor and ToHostColor. The shared ToQt must behave exactly like the old one, bytes 0x80 to 0x9F included. A round-trip test through FromQt should pin that down. I also need to check that no anonymous-namespace copy is left to clash with the shared name.